Seeded mutation runs of brakto must keep producing exactly the mutations a given seed has always produced, even as the random draws are reworked to drop their divisions. Today nothing checks the largest seed, a negative seed, or a wider range. A silent change there would alter users' reproducible runs.

The existing coverage of seeded mutation is thin. MutationsWithAFixedSeed runs seed 7 over small26.fa with "-B 3 -E 24" and compares one run's dump with another's. That proves determinism within a build. It does not prove the draws match what earlier builds produced. The random draws are about to lose their divisions, so the risky inputs need pinning against recorded output: the largest seed, 2147483647, where the second generator's seed wraps, and a negative seed, -7.

I'll record goldens with the current code before touching the draws. One case uses "-M 60", "-S 2147483647", "-B 11", "-E 240" over seq250.fa, for a wider range. The other uses "-M 25", "-S -7", "-O neg". I'll run both through check_cases so their output is compared against run_mutation_seed_largest.txt and run_mutation_seed_negative.txt. If the reworked draws shift any value, these goldens should catch it.